Timetable runs can be started from the control panel's menu and from the command line, but the remote interface cannot touch them. A remote client can neither start a trip of the route on the board at a chosen speed, nor pause, resume or stop it. It also cannot see a run in the panel state or learn when one changes. The remote side should have the same reach as the panel.

The bus panel control only passes along work on the BusOperation. It forwards the bus's changed signal and builds a PanelState from the bus, the strip's accessible name and the held reason. It knows nothing of the RunSlot that the display owns. The abstract control interface is gaining startRun, pauseRun and stopRun, so this class has to implement them. I keep them as thin wrappers: each calls m_display.runs() inside the existing run helper, the same way requestStop calls m_bus. That way results and errors come back just as they do for every other command, and I add no second code path. The slot already checks things itself: startTimetable judges the trip ID and speed, and setPaused and stop decide what happens when no run is going. So I don't check those here.

The state also needs to carry the run, so I fill state.run from runs().state(). I also connect RunSlot::changed to our changed signal, so listeners get told when the run starts, stops or pauses, not only when the bus moves. PanelState probably needs a new run field, and its serialisation still needs a look. Tests should check that starting a run shows up in the state, that a run change emits changed, and that an unknown trip comes back as a failed result.